When a library data file passes the header tests but its payload still cannot be read, callers only get "false". A too-long DataLength, no memory, a failed seek, a short read and an unknown scramble method all look the same. Reports and lint should say which one happened. Unpack and lint should also still get the document when the file's CompatLevel is newer than this module reads.

Today ReadPayload returns a bool, and ReadLibraryFile folds the header check and the payload read into that one flag. DescribeLibraryVerdict can only guess at a cause: it checks whether ScrambleMethod is XOR and otherwise says nothing. Lint reads the file a second time just to get the document when the CompatLevel is too new. I want ReadPayload to return a verdict for each early exit. A new InspectLibraryFile will return both the header verdict and the payload verdict, and ReadLibraryFile can stay as a thin boolean wrapper. CheckLibraryFile will store both verdicts. If the header check fails on the second open, probably because the file was replaced in between, it will report BadHeader. For Document depth it will keep reading past a too-new CompatLevel, and lint can drop its own read.

In the header test, each case should assert that the inspected header verdict matches the expected one. It should also assert that Succeeded() agrees with ReadLibraryFile. For cases that pass the header but fail the read, which here are only the scramble ones, the payload verdict must be UnknownScramble.